The live station table redraws at a fixed width of 160 characters, whatever the terminal's size. In a narrower terminal, rows wrap and the in-place redraw ends up garbled. The table should fit the actual width of the terminal it is drawn to.

RunStation draws the table to stderr. It moves the cursor up by the previous row count with the escape that uses `drawn`, then clears and prints each row. It asks StationTable for rows at a hard-coded width of 160. That cursor-up count assumes each row takes exactly one terminal line. When the terminal is narrower than a row, the row wraps, the real line count is larger than `drawn`, and every redraw lands too low and leaves stale text behind. So the width has to come from the terminal that stderr is attached to. I'll use a `sys::StandardErrorColumns()` helper. It is probably new and needs its own implementation and a fallback when stderr is not a terminal.

I pass one column less than the reported width. A row exactly as wide as the terminal can still wrap or leave the cursor in the last column, which would throw off the count again. I also clamp to a floor of 20, so a tiny or bogus value (zero, negative) still gives StationTable a usable width. A test should check that no row from StationTable is longer than the width it is given, and that the clamp applies below 21 columns.